The fuselage page always shows the neutral point position and the fuselage shift in millimetres, even when the user has chosen imperial units. Both figures should appear in the unit system the fuselage page is showing, with the matching unit name, like the other pages.

At the moment showFuselageFigures formats aircraft.NeutralPointX with formatFixed to one decimal and appends a literal "mm". It then calls fuselageShiftText with only the aircraft and the language, so that text is probably built in millimetres too. The wing result labels and the projected span and area are moving to shownFigure and unitName for a given UnitSystem. The fuselage figures are the remaining place where metric is hard-coded.

I take the unit system from fuselagePage->shownUnits() rather than from some global setting, so the figures always agree with the units the page's own cells display. The neutral point then goes through shownFigure with Quantity::Length, still one decimal, and unitName supplies the unit. The percent-MAC part does not depend on units. fuselageShiftText needs a UnitSystem parameter, and its body and any other callers still need checking. A test should confirm that metric output stays unchanged and that imperial output shows converted inches with the right unit name.